The legal links in the data-collection consent dialog send the stored Privacy Policy address, and the terms page, to the system browser. That takes the user out of the app while they are in the middle of answering the consent prompt. The links should open inside the app, on a page titled after the document, with a back button that returns to the dialog. The dialog must stay open and keep its checkbox state. A stored address that is not a web address, such as a file path or a script, must open nothing, either inside the app or outside it.

Today the consent dialog hands its legal links to the UrlLauncher. The existing test builds a ConsentDialog on the stack with a local RecordingUrlLauncher and stores a privacy address with spaces around it. It activates both "privacy" and "terms", then expects the launcher to have received the trimmed privacy address and the terms page built from BuildSettings::apiBaseUrl. That test pins down exactly the behaviour I want to replace: leaving the app for the system browser.

An in-app page for this now exists. The products routes construct a WebViewScreen from a URL and UrlLauncher::current(), and a "web_view" route is registered for the privacy address. So the dialog's link handler should push such a screen onto the navigator instead of calling the launcher. Going through the launcher with some extra check would still drop the user outside the app mid-consent, which is the complaint. The dialog has to reach the navigator, probably through the one that is showing it; I still need to check how ConsentDialog gets hold of it. For this reason the test can no longer build the dialog on the stack. It has to show the window, pass a heap-allocated dialog to navigator->showDialog through startTask, and at the end dismiss it and wait with QTRY_VERIFY for the task to finish.

The scheme filter is the edge case I care about most. The stored privacy value comes from preferences, so it can be anything. A file address or a javascript address must not become a page, and it must not fall back to the launcher either. I'll drive this through a data-driven test with three rows. The first row is a real web address from world.backend.url for "page/privacy-policy", so the web view has something local to load. The other two rows are "file:///etc/passwd" and "javascript:alert(1)". Each stored value still gets surrounding spaces, so trimming stays covered. The existing legalLinksOtherThanWebAddressesAreNotHandedOn test nearby probably needs a look, to make sure its expectations still agree with the new route.

For every row, the test should pin down that the launcher records nothing. It should also check that the navigator depth grows by exactly one when the address is a web address and stays the same otherwise. When a page is pushed, the top must be a WebViewScreen titled "Privacy Policy", and clicking its backButton must bring the depth back. In every case the dialog must not be done and the checkbox must still be checked, because following a link must not count as an answer or reset the choice. I'm dropping the "terms" activation from this test. It only checked the launcher URL, and the privacy row now covers the mechanism.

The recording launcher is also needed by other tests now, so it moves into the shared fake_platform.h, next to the scripted file picker, and gains a succeeds flag. The local copy in this file has to go, or the two definitions would clash. The file needs fake_platform.h, web_view_screen.h for the cast and title, and QToolButton for backButton().

Beyond the test, the dialog's link handler changes, and the screenshot tool and other callers that build a ConsentDialog with a launcher probably keep compiling unchanged. The launcher is probably still passed in because the web view itself takes one.